When a combo box bound to an ECU parameter gets its item texts replaced, for example on a language switch, it stops showing the parameter's item. The box should keep showing the item that matches the held value, without writing anything to the ECU.

Today TQorComboBox sets its current item through ShowStoredItem, which computes entryIndex_ with ItemOf and calls SelectInList. That happens when the value is set or a notification arrives. When someone clears the box and adds new texts, QComboBox moves the current index by itself, probably to -1 and then 0. Nothing puts the parameter's item back. I want to react to the model's rowsInserted, rowsRemoved and modelReset signals. On each one I reselect the item for the value the TQorNumber already holds, using ConvertValueToUser on Value(), so the ECU is not asked again. If no number is bound, the box does nothing.

This has to go through SelectInList and never through Commit, which is connected to activated. Otherwise a language change would write the value back to the ECU. The header needs the new private slot. The test should start at item 5, clear the box, add eight new texts, and check three things. The currentIndex and EntryIndex are both 5 again, nothing is written, and the ECU still holds 5.